The doorway scene in TinderInTheDoorway doesn't read right. The view out the door is a small, stacked set of flat blocks: a sky, a sage strip, then the dark floor starting right at Tinder's resting line. The landing outside has no boards, so nothing carries the eye from the threshold out toward the water. The opening should be wider and taller, with visible boards stretching out past the dog, so the composition feels open and continuous.

Right now the function paints the doorway in layers. It fills Rect(40, 8, 110, 86) with DaySky, calls Sky with a Pewter/DaySky/Bone ramp, then repaints the top part through a mask with a CutGradient wobbled by a sine of x. A Sage band fills 70–86 and Peat covers everything from y 86 down, with black lines every 4 units below 86. So the doorway ends at 86, which is just under the top of Tinder's body polygon (around y 83–98). The "landing" is only a sage stripe with no board pattern. The DaySky fill and the Sky call are probably redundant, because the masked gradient paints over the same upper region anyway.

I'll replace all of that with one masked PaintWith over a larger rect, Rect(24, 8, 126, 100). Its shader does two things. Above y 70 it returns the sky gradient, extended with Bone at 64 and Sage at 70 so the horizon still lands on sage. Below 70 it draws boards: Ochre with OchreDark seams where Frac((y − 70) / 5) < 0.25. Using one shader keeps the sky and boards sharing an edge without overpaint. The interior floor then starts at 100, and the Peat fill and its stripe threshold both move to 100 so they stay in step. The dog now lies on the boards, with the inside floor just below him. A visual check should confirm three things: boards are visible around the dog, there's no seam at 70, and OchreDark is a defined ink, which still needs a look.